A decal projected onto a level comes out differently depending on what the previous frame drew. If the level has not been drawn yet, the decal covers its full footprint. After a frame in which only part of the level was visible, it can come out clipped or even empty. That happens when the camera looked elsewhere or a small light saw only one corner. A decal's world box and picture should depend only on the level's geometry and the projection, not on what the last camera or light happened to see. Hosts place decals at arbitrary moments and need a stable result.

The symptom points at the level's meshes. When a frame is drawn, the level probably narrows each mesh down to the runs, or the triangles, that the current camera or light can see. The decal projection then reads those meshes through `CreateDecalEx` with a receiver whose `main` is the level. If that read walks whatever triangle set the last frame left behind, the decal is cut to the last view. A light with a small range in one corner would leave only that corner's triangles, and a camera looking away might leave none. So the decal's box and clipped geometry would change with the frame history.

I could make the decal code force a full visibility pass before projecting. That would couple decal creation to the renderer's culling state and could disturb the frame in progress. It is better to have the level keep the full set of its triangles available for decal queries, separate from the per-frame list of runs to draw. Then the draw list can stay as lean as it likes, and decals always see the whole geometry. The exact place where the level's meshes hand triangles to the decal source still needs a look in the level and mesh code. I expect the fix to live there, with no change in this test file beyond the new case.

The edge cases are the different ways a frame can narrow what is drawn. The camera can see everything. A point light can be set to `SetRange(0.4f)` at a corner, so its shadow or lighting pass touches only a fraction of the level. The camera can also look fully away, which may leave zero runs. There is also the state before any frame, which gives the reference answer. The camera moved away has to be restored with `LookAt` and `UpdateCameras` afterwards, so the later read frame sees the same view as the reference.

The test should pin down two observables per case. The first is the six floats from `GetWorldBox`. The second is the pixels of a frame in which only the decal is pushed to the pipe, viewed from above. I will gather both into one vector so a single `EXPECT_EQ` compares them against the reading taken before any level frame. The decal is created fresh after each kind of frame, because the bug is about creation-time clipping. Each case runs under a `SCOPED_TRACE` naming what the last frame saw. The extents of 0.9 by 1.0 by 0.9 around the origin, projected straight down, cover most of the level. That way a corner-only triangle set would visibly shrink the box and the picture.

The `OneDecalReceiver` helper header gives me a receiver holding the level as its main source. It is cast to `IDecalSource` and passed as an integer word, the way a host calls `CreateDecalEx`. I need the `IDecal` interface header for `GetWorldBox` and `Release`.